Packing a folder now reports progress through PackProgress, but restoring everything out of a pack reports nothing. A restore of a large pack looks stalled, because the files and bytes done never appear against a total. We want a full restore to give a file count and byte total up front and then move toward them as files come out. This should hold even when the pack's index is damaged.

KXPackFiles::outPackAllFiles collects the records of every group with recordsOf and hands them straight to restoreRecords. The PackRestorer worker is gaining per-byte and per-file counting through PackProgress::addBytes and addFile. On success, addFile tops up the byte count to the record's fileLength. So the increments get reported, but nothing sets the totals they run toward for a restore. The packing side starts its figures from the scan lists with PackProgress::begin. I want the same for a restore: the file count is records.size() and the bytes are the sum of each record's fileLength().

The difference from packing is where the lengths come from. Packing sums lengths of files it just scanned. A restore trusts the pack's index, and a damaged index can claim lengths whose sum wraps a uint64_t. So I add with saturation, stopping at the largest uint64_t rather than wrapping to a small, misleading total. I also treat a null record as zero length rather than dereferencing it. I'll call the helper from outPackAllFiles before restoreRecords, keeping the record vector so it isn't built twice. outPackGroup probably wants the same start, but that still needs a look.

A test should restore a small pack and check that begin sees the right count and byte sum. It should also feed records whose lengths overflow and check that the total saturates instead of wrapping.